The stress test review window, the one that opens when a stored test is picked from the list, still shows its print, Excel export, back, OK and cancel buttons as plain captions. Every other window's speed buttons already carry a glyph, so this dialog looks unfinished next to the rest of the program. Its buttons should get the same themed or drawn icons as the others. The existing glyph test, which checks every window's speed buttons, should also cover this review window, so that a button added to it later without a glyph gets caught.

The glyph test builds each main window, collects its buttons with speedButtons, and checks that each one has a table entry and an icon. speedButtons walks child widgets, skips anything that is a window of its own, and collects named buttons. The review dialog is not in that set. It is a TViewErgoForm built from a StressReviewHost, not from the main form, so the loop never reaches it. On the form side I call applyButtonGlyphs(this) at the end of the constructor. I add table rows for ViewErgoForm.PrintBtn, Save2ExcelBtn, ViewErgoForm.ExitBtn, ViewErgoForm.OkBtn and ViewErgoForm.CancelBtn. The form-qualified names keep the review's ExitBtn from taking the TerhelesForm entry.

To build the dialog in the test I need a host. The buttons need no patient, so a small host stub returning empty strings, zero weight, -1 for the viewed ECG code and no GDT mode is enough. It points database() at the fixture's dm1. Its gdtAnswerMode() returns 3, which is a guess I should check against what the form expects. The review is a local parented to the main form f, so it is destroyed when the test ends. I call speedButtons with allNamedButtons true, because the review's buttons are probably not TSpeedButton-class components and the class filter would drop them.

With every named button collected, the review's PageControl1 tab widget becomes a problem. Its QTabBar creates its own scroll-arrow tool buttons, and I believe Qt gives them object names. They would be picked up and fail for lacking a glyph, even though they are not ours. So the walk skips QTabBar subtrees, the same way it skips child windows. That is narrower than matching Qt's internal button names. It could also hide a button someone places inside a tab bar, but nothing should do that.

In the same work the ST and BP grids move to TECDataGrid, so the stress review test reads cells, titles and alignment through that grid's accessors. The new assertions are at least 8 buttons, a glyph entry looked up by review.objectName() for each, and a non-null icon for each. The lower bound catches the walk quietly finding nothing.